The appended lines in a file record are split by a hand-written loop that duplicates the line splitting another part of the project already does. The two should share one splitter, so line handling cannot drift apart, while the record's output stays exactly as it is.

Today `record_json` checks whether `after` starts with the old text. If it does, it walks the added tail with its own loop. The loop cuts at each '\n' and keeps the last piece even without a newline, so nothing is marked on it. The frame-folding code has `lines_of`, which splits the same way. It stops at the text's end, drops the newlines and skips empty input. It differs only in adding "  (no newline at the end)" to an unterminated last line, and it sits in an anonymous namespace.

I move `lines_of` out of the anonymous namespace and declare it in the header. I give it an `unterminated` suffix parameter that defaults to the current marker, so existing callers keep their text. `record_json` passes "" to keep its output unchanged. A test should cover a tail that ends in a newline, one that does not, and an empty tail.